The ParticlesWriter tests check an archive's decoded fact lines with the same hand-written loop each time. Every plain literal in the expected list has to be wrapped in std::string(...) because the list also holds concatenated paths, so a long list is mostly wrapping rather than facts. I want one shared way to assert that a set of expected lines is present, where plain literals and built-up strings can be written side by side. The failure output must stay the same: the missing line followed by the full dump. These tests are meant to be easy to read and extend.

Both ParticlesWriter tests get a std::set<std::string> of facts from read_with_peer. Each then loops over a braced list of expected lines and runs EXPECT_TRUE(facts.contains(expected)), streaming the expected line, a newline and dump(facts) as the message. SingleFileArchiveDeclaresEveryFrame checks the magic, version, time sampling, object, meta and property lines. PerFrameArchiveNamesAndRates does the same for the frame rate, sampling and two arbGeomParams properties. The loop body is identical in both.

The wrapping comes from how the range-for deduces its list. A braced list used as a range has to become a std::initializer_list of one type. The property lines are std::string because they are built with "property " + geom + ..., but a bare literal is a const char array. Deduction fails unless every literal is turned into std::string by hand, which is why most entries in the first test carry a std::string(...) wrapper.

I'll add a small helper next to dump that takes the fact set and a std::initializer_list<std::string>. With the element type fixed by the parameter, each literal converts to std::string on its own, so the lists hold plain text and built-up paths together. The helper runs the same loop and EXPECT_TRUE with the same message, so a failing line reports exactly as it does now. It has to sit after dump because it calls it. The other option the code suggests is to keep the inline loop and declare the list as a named std::vector<std::string> or std::array first. That still repeats the loop and the message in every test, and a third test would copy it again. A gtest matcher over the set is possible too, but a failure would no longer name the one missing line the way the current message does. A plain function keeps that.

A few details need care. The helper uses EXPECT_TRUE, not ASSERT_, so it keeps checking every line after the first miss, as the loop does today. Failures will point at the line inside the helper, not at the test, but the message names the missing fact, so it is still easy to trace. Building the initializer_list copies each string, which is fine for a few dozen short lines. A string that matches no fact still fails with the same text, and the set's contains still needs C++20, which these tests already depend on.

The rest of the first test stays as it is. The count of properties under .arbGeomParams (params must equal 1) is a separate check and keeps its own loop, since it counts prefixes and does not test membership. I'll move each test's expected lines over word for word, leaving out only the std::string wrappers, so the two tests check exactly the same facts as before. Any later test that reads facts can use the helper as well.

No new test is needed because this changes the tests themselves. What matters is that both tests check the same facts and fail the same way. To confirm it, I'll change one expected line by hand and check that the failure names that line and shows the full dump, then put it back.